Building the joined pattern list for a rule in a scope context evaluates every injection selector against that context's scope names. This happens again for each distinct rule that appears under the same scopes, even though the outcome depends only on the scopes. Tokenizing grammars with many injections therefore wastes time. Selector matching should happen once per scope context.

Today, when `joined_lists_` has no entry for the pair of `&list` and `top.content_scopes`, the code computes the scope names and runs `selector_matches` for each injection to build a bit mask. Then it asks `grammar_.injected_list` for the joined list. The cache key includes the pattern list, so each new rule reached under the same `content_scopes` node repeats the name building and all the selector checks. The mask itself never depends on the rule. I'll add a per-tokenizer `injection_masks_` map keyed by the `ScopeNode*` alone. I'll use `try_emplace` with 0, so the matching runs only when the entry is fresh. A stored zero mask is still treated as known. When there are no injections, the entry simply stays 0.

Keeping the mask in the tokenizer matches how `joined_lists_` is held. I'm assuming `ScopeNode` pointers stay valid and unique for as long as the tokenizer keeps those caches, the same assumption `joined_lists_` already relies on. That is worth confirming. Bit i still corresponds to `injections()[i]`, unchanged from before. A test should tokenize text where several different rules run under one scope context, with an injection that matches it and one that doesn't. Tokens should be identical to before.